Some alarm senders put the Contact ID qualifier digit where the report line normally carries its letter: 1 for a new event, 3 for a restore, 6 for still present. Today these rows are not recognised as events or restores. A restore sent as 3 is not shown or coloured as a restore. A 1 or 6 is not described as an E or P event. The journal should keep each line exactly as received. The displayed row should read these digits as E, R and P, so that the descriptions and colours match what operators expect.

At present `isRestore` compares the raw qualifier with 'R', and `AddEvent` builds the row text from `eventKey(line)`. `DescribeEvent` also looks up `eventKey(line)` directly. A line like "5001 185555313001003$" therefore gives key "3130". It is not treated as a restore, and it probably falls through to a generic description. I don't want to rewrite the line itself, because the journal should keep what arrived. So I am adding a display-level mapping in the report-line helpers instead. The mapping is 1→E, 3→R, 6→P, and any other character passes through unchanged. A separate key with the mapped first character feeds both the row text and `DescribeEvent`. `isRestore` then uses the mapped qualifier, so the restore colour and the "Відновлення-" prefix follow from it.

The edge cases need care. Digits outside the three, such as 2, must stay as they are, so the row shows "2130". A letter already present, such as R, must be unchanged. A line too short to have a key must yield an empty string, with no write to the front of it. The tests should pin down each of these cases. They should also check that `isRestore` now accepts 3. On the decoder side, they should confirm the colours and texts for the 1, 3 and 6 rows, including a restore of 401.